The V.253 line and the SIP line each fill in call information for a call with the same block of code: clear the structure while keeping its size, then copy the caller ID flags and strings. They should share one routine, so that the two lines cannot drift apart in what the call log receives.

Today TV253Line::GetCallInfo and TSipLine::GetCallInfo both do the same steps. Each saves dwTotalSize, resets the LINECALLINFO, and puts the size back. Then, when m_haveCallerId is set, each copies m_callerId.Flags into dwCallerIDFlags and calls SetCallerIdStrings with the number and the name. The V.253 copy carries the only comment explaining why the name always goes along, even empty: a number alone should still reach the call log. That rule belongs with the shared behaviour, not with one line type.

I'll add a free function beside SipCallerId and SetCallerIdStrings. It takes the info pointer and a nullable TCallerId pointer, and the comment moves to its declaration. A null pointer means the structure is cleared with its size kept and no caller ID is set. Each GetCallInfo keeps its own handle check and passes a pointer only when it has caller ID. A test should check that dwTotalSize survives, that fields are cleared when there is no caller ID, and that an empty name still goes out with a number.